Small text and path helpers are duplicated across the driver, platform and engine code. Platform code also has to include driver settings just to learn the path buffer size, and the Windows-1252 charset is written as a bare 18. Shared pieces should live in one neutral place.

Right now this settings header owns kPathCapacity: 260 on Windows and 4096 elsewhere. It also declares CopyPath and defaults sourceCharset to a bare 18. Because of that, the owner-from-prefix code includes driver/settings.h only for the capacity. Meanwhile several files keep their own Length wrapper around char_traits, and some their own copy of ASCII case folding. The capacity is really a platform fact, so I move it under recodo::platform in platform/paths.h, with the same two values and the same comment. Here I keep a using-declaration so existing driver code that says kPathCapacity still compiles unchanged. The owner code then drops the settings include and names platform::kPathCapacity directly.

CopyPath's declaration leaves this header. I include base/unit_text.h, probably because the shared unit-text helpers now carry that job. Every CopyPath caller still needs a look.

Both 18s, the sourceCharset default here and the filter decoder call, become the named Windows-1252 constant. I must confirm that constant equals 18, or the default "ansi" behaviour silently shifts.

Tests should pin down four things:
- The default source charset is the same value as before.
- The path capacity is unchanged on each platform.
- Copying a path too long for its terminator still fails and leaves the buffer as it was.
- Wildcard matching still folds only A–Z.